The session engine tests for the hard-to-reach cases say nothing about Select Subject. It works through the session as a whole: a box dragged in the view, a run that may be cancelled or replaced, eraser strokes that guide the next run, and undo steps. No test checks that these fit together. We want coverage that shows a cancelled run leaves no trace, a dragged box selects the subject in one undo step, an eraser stroke refines the next run without a new box, and a run replaced by a newer box never lands.

This test file exercises the session engine at its seams: strokes after zoom and pan, failures that keep the session, profiles, exports, damaged files and the display's colours. Select Subject is not among them. It is the feature most likely to go wrong in the places random sequences rarely reach, because it runs as a background job of kind SessionJobs::Kind::subject. It can be cancelled or overtaken, and it interacts with the stroke list and the history. I want one test that walks through that lifecycle.

A scene with a known subject is needed. The subject-scene support gives a twoColourFigure with a box (boxX, boxY, boxWidth, boxHeight). I save its RGBA bytes as a PNG in the environment root and open it in the shared engine_. Then I turn on black and white. With the whole picture grey, a selected subject shows up as coloured pixels and everything else stays grey. That makes the checks plain pixel tests on the composite. From the scene I expect colour at body (100, 87) and head (100, 42), and grey on the orange blobs at (43, 30) and (157, 112).

Cancelling comes first. I call selectSubjectIn and spin until the subject job is running, so the cancel really hits a live run. Then cancelSubject and settle. The history index and the stroke count must be unchanged, and (100, 80) still grey. Next is the interactive path: pressSelectSubject, then selectSubject with two view points. That needs converting picture pixels (rows downwards) into box points (y-up), taking pictureRect and pictureFrame into account. This is the inverse of the existing picture-pixel helper, so I add boxPointOf beside it. The result must be exactly one undo step.

Refinement comes next. I stroke with the eraser across row 110 from x 60 to 140, then press Select Subject again. That press must not wait for a new box, since awaitingSubjectBox() is false. After settling, the selected subject's mask should be at full resolution, and its alpha at (100, 110), indexed relative to the mask extent, should be below 128. This shows the stroke acted as a hint. Last, two selectSubjectIn calls in a row: only one history step may result, and the stored box must be the second one, {70, 10, 60, 50}. That proves the superseded run never landed.

Turning a switch on and settling now happens often enough that I fold it into a small turnOn helper returning settle's result. I use it in the existing tests too, combining some adjacent QVERIFYs. The blur retry and the export and missing-file cases read shorter that way, without changing what they check. I also add using-declarations for SceneKind and SubjectScene from the testing namespace, and extend the file's header comment to name Select Subject.

Edge cases to watch: spinUntil must find the job running before the cancel, or the cancel tests nothing. Mask indexing must subtract extent.x and extent.y and use the mask's own width, not the picture's. The pixel positions assume the scene at 200×150 as generated; if the scene layout ever changes these coordinates need revisiting. The stroke must begin inside the picture for beginStroke to return true, which the row and columns chosen satisfy.